Files written by the app are replaced in place in several places, with each one doing it differently. The screenshot written in a headless run, for example, goes straight to its path, so a failed write can leave a truncated or broken file. Every image save, including screenshots, should leave an existing file intact whenever encoding or writing fails, and should behave the same way everywhere.

Right now Image::save guards the target with a QSaveFile. It opens the file, streams the QImageWriter into it, calls cancelWriting when the encode fails and commit when it succeeds. The screenshot path in CPixoramaApp::writeScreenshot goes around all of that and calls QPixmap::save straight onto the target. Other writers, such as the raw row writer and the OSDIR list, use their own .part files or a plain truncating ofstream. I want one plain function, saveImage, that takes a QImage, a path and a format, so that both Image::save and the screenshot code can use it.

Inside saveImage I encode into a QByteArray through a QBuffer. If QImageWriter fails, nothing on disk has been touched. The bytes then go to the project's shared atomic writer, writeFileAtomically, so images use the same replace behaviour as everything else and no longer have a second Qt-specific path. A null picture returns false before any work starts. The existing BGR888 to RGB888 conversion stays in Image::save. The declaration belongs in the Image header. To test it, save to an existing file with an unknown format or a null image and check that the original bytes are still there afterwards, then check that a good save replaces the file completely.